The record of which source/translation pairs have already been written is a single global shared by the whole process. Every test fixture has to clear it in SetUp and TearDown, the view tests clear it again between cases, and the fuzz checks have to leave it empty on the way out. If a clear is forgotten, results depend on test order. It also means one process cannot run two independent extractions. Each run should own its registry, and the sentence renderings that filter repeated pairs should be told which registry to use.

Today `translationLine()` and `translationLineHtmlPairs()` on a sentence both read and fill a global `emittedPairs`. That global is what makes a repeated pair print once, so a second call on the same sentence returns an empty string. Because the state is global, each fixture (TranslationLine, Renderings, View) clears it around every test. The View cases also clear it inside their loops. The fuzz helper `checkTranslationLine` reuses the global to compute `admitLines(pairs)` and then has to clear it afterwards. This is hidden coupling: results depend on whatever ran before.

I'll make the registry something the caller owns and passes in. Both pair-filtering renderings will take an `EmittedPairs&`. The whole-sentence renderings (`translationLineTagged`, `translationLineHtml`) never touched the registry, so they keep their signatures. I could keep a global and just reset it at run start, but that leaves the ordering hazard in place. Passing the registry explicitly costs one argument per call and makes the sharing visible: html pairs and text pairs still suppress each other when given the same registry. The type moves out of the driver into core, since sentence code now names it in its interface. Includes change from `driver/EmittedPairs.h` to `core/EmittedPairs.h`.

In these tests each fixture holds a fresh `EmittedPairs registry` member, so the SetUp and TearDown clears go away. The RepeatsAreWrittenOnce check still calls twice on the same registry and expects "" the second time. EmptyTranslationsAreNeitherWrittenNorRegistered now asserts `registry.size()` is 1. RecordsPastTheLineAreClamped only needs the argument. The fuzz helper builds a local empty registry, and `samePairs` becomes a template, probably because the pair element type now differs between call sites. The view side is being reshaped too: an `Extractor` per direction with `render`, and `ViewFormat` renamed to `Rendering`. I should check that each extractor owns one registry across a run, so one run's dedup still holds.

Tests should pin down three things. A repeat is written once within one registry. Empty translations are not registered. HTML pairs and text pairs share one registry, including the case after `registry.clear()` where `translationLine` writes again and the html call returns "".